The Rooms dialog builds its whole form in code. Every widget, label, placeholder and layout is created by hand in the constructor, so the form cannot be opened or adjusted in Designer the way the other forms are. Its validation also reports problems through an optional plus a QString out-parameter, while the chart loading code is moving to a single result that carries either the value or the reason. I want the Rooms form to be laid out in a Designer file, and its checking to report errors the same way the rest of the code does. What the dialog shows, and the messages it gives, should stay the same.

Right now TfrmRooms declares sixteen public widget pointers, from lstRooms to lblStatus. The constructor creates each one, sets its object name, placeholder and ranges, and arranges them with form, grid, group and box layouts. The tblHours table gets seven rows labelled with long day names and a height fitted to those rows. The checkbox toggle that disables edtOutdoor is wired up in the same block. formRoom returns std::optional<archive::Room> and writes the reason into a QString*, and that is the same out-parameter style now being replaced in decodeChartState and ChartModel::loadState.

I will move the widgets into Urooms.ui and have the class inherit Ui::TfrmRooms, keeping the names lstRooms, edtName, tblHours and the rest. Tests and callers that reach the widgets through the dialog then keep compiling, because the members stay public under the same names. I prefer multiple inheritance to a private ui member because a member would rename every access to ui->. Since the pointer declarations and their comments go away, I will move the notes that matter onto the class comment: empty volume and occupants mean not known, tblHours has one row per weekday starting Monday, and tblMeters holds meter, from and to. Some things a .ui file cannot express well. The hours table height depends on font metrics, and the seven rows need empty items, so a fitHoursTable helper stays in code. The signal wiring moves to connectControls, and starting a new room becomes newRoom. The ui file has to keep the object names, the "not known" placeholders, the closed-days placeholder, the 1–9999 range with its " ppm" suffix, and the header labels. The QLayout, QGroupBox and QLabel includes and the LongDayNames table are no longer needed, because the ui file now carries the day labels.

formRoom becomes core::Result<archive::Room>. Right now it is one long check, and I will split it into formSizes, formSchedule, formOutdoor and formMeters. Each returns a Result so that the first failure passes straight up. saveForm has to put the message into lblStatus instead of reading a QString, and any test that calls formRoom(&why) has to switch to checking ok() and message().

Some edge cases need care. Empty volume or occupants must stay "not known" and must not count as an error. With chkEstimate ticked, edtOutdoor has to start out disabled once setupUi runs. That depends on connectControls running before the initial state is set, or on setting it explicitly. An empty meters table is probably still a valid room, but I will check that against the command line's rules.

Tests should confirm that each named widget exists after construction and that tblHours has seven rows with items in them. They should also pin down that formRoom reports the same messages as before for a bad volume, a bad period, a bad date and an unknown meter. Finally, they should check that a valid form round-trips through showRoom and formRoom unchanged.